The ASCII matcher gives correct answers but is slower than it needs to be on every byte of text. At each place it works out which labels hold, then loops over those labels to gather first and last positions. For every label that has followers, it also walks every reached position to look up what follows it. On long texts, or patterns with many reached positions, this per-byte work dominates the search. I want the matcher to do far less work per byte while accepting exactly the same texts, anchors and word boundaries included.

Right now `matches` computes a context index from three facts: whether a word boundary lies at the place, whether it is the start of the text, and whether it is the end. It turns that into a label set through `kHolding`. Then it loops over `last_labels_ & holding` to test the end, over `first_labels_ & holding` to seed `next`, and over `follow_labels_ & holding`. For each of those follow labels it runs `each_bit` over `reached` and ORs in that label's row of `follow_`. The cost per byte is the number of holding labels times the number of reached positions, and all of it depends only on the context and the positions, which are fixed once the matcher is built.

There are only eight contexts, so the label loops can be done once in `finish`. For each context I OR together `whole.first[l]` and `whole.last[l]` over the labels in `kHolding[context]`, and record in a byte whether any holding label has an empty path. The per-byte test then becomes one bit check and one AND against the context's last positions, and the seed of `next` becomes one load. To do this in the builder, `kHolding` and `kWordByte` have to move into the anonymous namespace ahead of `MatcherBuilder`, since `finish` now reads `kHolding`.

The follow step needs more thought. It runs only when `reached` is non-zero. That cannot happen at `i == 0`, because nothing has been reached yet, and it cannot happen at `i == n`, because the loop returns before that. So the context there is just the boundary bit, 0 or 1. Labels that require the start or end of the text never hold between two characters, and dropping their followers there loses nothing. That gives two merged follower tables, one per boundary value, each covering `positions_` entries. I still want to avoid walking every reached bit. In a Glushkov layout most positions are followed by the next one, so I split each merged row. If p+1 follows p, that bit goes into a per-boundary shift mask and is cleared from the row. If anything is left, p goes into a "jumping" mask and the remaining followers stay in the table. At match time, `(reached & shifts) << 1` covers the common case in one step, and `each_bit` only visits the jumping positions.

A single table merged over all eight contexts would be wrong, because boundary and no-boundary followers differ. Keeping per-label rows but skipping empty ones is what the code already does, and it still pays per label. Two contexts is the smallest split that stays exact.

There are two edge cases. The first is the highest position: `next` must be zero when p+1 reaches `kMaxPositions`, so the shift is never computed out of range and that follower stays in the jump table. The second is that `starts_later_` and the skip-ahead scan over `starts_` must keep their meaning. The skip-ahead used to be guarded by `empty_labels_ == 0`, and the equivalent guard is that no context admits an empty match, so `empty_at_ == 0`. The header has to swap the per-label members (`first_`, `last_`, the label masks, `follow_slot_`, `follow_`) for the per-context arrays, the two masks per boundary, and the jump vector.

Tests should compare results against the previous behaviour on patterns that exercise each path. That means `\b` and `\B` in the middle of a pattern, `^` and `$`, patterns that can match the empty string in only some contexts, stars and alternations that create backward or skipping followers, and a pattern long enough to use the last position, where the shift must not carry past the top bit.